The "# of Readings:" counter caption is built in several places: the window's counter refresh, the combine OK handler, and the combine model's result. These copies can drift apart. The window should build that caption in one place only, so that every caller shows the same text. The combine model should deal with data only, not with the names of controls in the window.

Today MainForm::writeCounters builds the caption "# of Readings: " from blankLedNumber(s.NumReadings). cmdCombineOK_Click builds the same string again inline. appendSecondSounding also puts a ready-made copy into CombineResult::lblNumberOfReadings, but the handler ignores it. CombinePanel's fields are named after the VB controls (lblSecondFileChannels, txtStartDepth, chkNormalizeDepth), and a long header comment describes how to wire them up. That is presentation leaking into the model. I'll define numberOfReadingsCaption(int) next to writeCounters and declare it in the shared header beside fromModelText, so the combine handler can call it. I'll drop the caption from CombineResult rather than have the handler read the model's copy, because the caption is only display text.

Along the same lines, I'll rename the CombinePanel fields to describe their data (channelHeads, readingLines, finalDepthOfFirst, startDepth, normalizeDepth). I'll update fillPanel and menuCombine_Click to match and delete the wiring comment. A test should check that the counter reads the same after open and after a combine.